Walking a very deep folder tree gets slow and memory-hungry once any exclusion is set. For every entry in every folder it lists, the walk builds the entry's full path and its resolved form to check exclusions, even when no excluded path lies anywhere near. Likewise, each folder the run deletes under has its write time remembered under its whole path string. With long paths, the cost grows with depth for every single entry. Excluded paths and masks must still be honoured exactly, and the age check on empty folders must still work.

Today `KeepOut` does the same work for every entry whenever `run_.Exclusions` is non-empty. For each name other than "." and "..", it takes `EntryPath`, skips past the start's length and any separators, and glues the rest onto `resolved_start_`. Only then does it ask `IsExcludedEntry`, which covers both the excluded paths and the masks. `NoteWrittenByRun` also copies `path_.substr(0, folder.path_length)` into `FolderTimesBeforeRun`. The empty-folders visitor then looks the folder up by `walk.EntryPath(entry.name)`. In a tree many levels deep, each of those strings is as long as the path, so the work for each entry grows with depth.

A mask only needs the name, so I can check `IsExcludedName` first for every entry; it has to leave the anonymous namespace for that. An excluded path can only match an entry whose folder lies on the way to it. So I give each `WalkFolder` a `near_exclusion` flag. For the start folder it is set when the exclusions hold any `path_keys` and `LeadsToExcludedPath(run_, resolved_start_)` is true. A child gets it only when its parent has it and its own resolved path still leads to an excluded one. Only flagged folders build entry paths, through a `ResolvedEntryPath` helper split out of the present lambda. `LeadsToExcludedPath` asks whether some excluded key is strictly longer than the folder's key and starts with it at a separator boundary. It also allows a folder key that already ends in a separator, as a root does. An entry that is itself excluded is covered, because its parent leads to it. I could have cached the resolved prefix for each folder, but that still builds a long string for every entry. The flag lets the common case, where nothing is excluded nearby, skip path building entirely.

For the folder times, I would rather not carry a path at all. A 64-bit FNV-1a key built name by name works, since `ChildPathKey(parent, name)` gives the child's key from the parent's. `PathKeyOf` folds a whole path the same way, splitting on both `kPathSeparator` and '/' and skipping empty names. That way "/a//b/" and "/a/b" agree, and `ChildPathKey(PathKeyOf("/a"), "b") == PathKeyOf("/a/b")`. Each `WalkFolder` stores `path_key`: the start gets `PathKeyOf(path)`, and children get their parent's key extended by the entry name.

The map in `RunContext` becomes `unordered_map<uint64_t, FileTime>`. `IsYoungFolder` takes a key. `RemoveIfEmpty` passes `ChildPathKey(folder.path_key, entry.name)`, which is the same key the child folder was given when pushed, so recording and lookup agree. `DeleteEmptyFolders` passes `PathKeyOf(path)` for the base, and that is the same string `Run` started from. The key is built from the path as the walk reached it and is never normalized for case. That matches how the string map behaved.

Collisions are possible with a 64-bit hash. The only effect would be taking an earlier write time for an unrelated folder, and the odds are negligible at the sizes involved. If nothing is excluded by path, `near_exclusion` stays false everywhere, and only masks are checked.

Tests should pin down the key identity above, including doubled and trailing separators and mixed separators. They should check that an excluded path several levels down is still kept out, that its siblings and unrelated subtrees are walked normally, and that a mask still drops a name at any depth. One more should show that a folder written to by the run, whose time is kept by key, is still judged by its time from before the run when age thresholds apply.